A restore accepts any frame size a manifest names up to 64 MiB, and stream inputs' stripe units up to 64 MiB even when the job has stages, where those stripes are the frames. The agent itself only ever writes 1 MiB frames. Since a restore keeps several frames per stream in memory, a manifest can in effect set how much memory a restore uses. Restores should refuse frame sizes, and the stripe units of staged stream inputs, that are larger than what this agent writes. The refusal message should state the accepted range.

Today the manifest reader has its own kMaxFrameSize of 64 MiB. stagesOf checks stages.frameSize against it, and the only reason given is that a restore holds one frame per stream. Stream inputs go through readStripes, which bounds stripeUnit by kMaxStripeUnit, also 64 MiB, and never considers whether the job is staged. Restore actually holds three frames per stream, and the writer side is moving to a single shared 1 MiB maximum in the frame format. With that in place, the manifest reader is the one component still allowing 64x more than anything we write. A manifest alone then decides how much memory a restore allocates.

I'll drop the local constant and point kMaxFrameSize at frame_format::kMaxFrameSize, so the reader's bound and the writer's bound are the same definition. I considered just lowering kMaxStripeUnit as well, but stream inputs in unstaged jobs hold one stripe, and nothing ties their stripes to frames. So kMaxStripeUnit stays where it is. Instead, readStripes takes the staged flag that currentFormat already has, and when it is set it also requires stripeUnit to be at most kMaxFrameSize. The order of the checks matters: the existing zero and kMaxStripeUnit check runs first and keeps its plain "is out of range" wording. The frame check comes after it, with its own message, so the person reading it can tell which bound they hit. Both refusals name the range as 1 to kMaxFrameSize, "the frames this agent writes".

Several other places have to follow. The backup side needs a static_assert that BackupStreams::kStripeUnit is at most the frame maximum, so a staged backup can never write a manifest that this reader then refuses. JobStages' default frame size should come from the same constant. The constant's comment in the frame format should explain why it also serves as a read bound.

The refusal tests need updating. A frame size of 0, of 1 MiB + 1 and of exactly 64 MiB must all be refused, with the new message giving the range as 1 to 1048576. A staged stream input with stripeUnit of 1 MiB + 1 must be refused with the "out of range for frames" wording. The test that checks bounds are accepted should now confirm that a frame size of exactly 1 MiB is accepted rather than 64 MiB.